Restarting or syntax-checking a script that is still running leaves the user waiting through a fixed pause of over a second before the new run begins. Closing the application also stalls through similar pauses for each running script and helper tool. Both restarts and exit should proceed without these arbitrary delays.

Right now RunCurrentScript and SyntaxCheckCurrentScript check the slot, and when the old process is still active they stop it and then call Sleep(1200) before SetOutputReadOnly and the new start. StopIfRunning has the same pause after TerminateScript. StopChildProcesses sleeps 1200 ms per still-active slot after TerminateProcess, plus shorter 100 and 50 ms pauses after closing the MySQL start, MySQL stop and pod viewer entries. These are guesses at how long the ended process needs to let go of its resources, and they cost time whether or not it is needed.

I drop every one of these sleeps rather than shortening them. The idea is that the new start waits only while the ended process still holds its terminal, and that anything the ended run left under its keeper ends together with the keeper. I still need to confirm in the start and terminate paths that this really holds. A test should restart a running script several times in quick succession and confirm each new run gets clean output, and should check that exit with several live slots ends promptly and leaves no orphan processes.